The GIS layer writer identifies layer kinds and shapefile sub-layers by bare numbers. A slot's type is tested as 1 or 2, the point, line and region sub-layers are 1, 2 and 3, and loops hard-code 3 as the sub-layer count. A reader has to keep the meaning of each number in their head, and the comments that explain them have drifted toward terse shorthand. The numbers should read by meaning everywhere they are used: writer, opener, layer table and tests. Behaviour, file output and messages must stay exactly as they are.

Right now the writer routes every object through shpSubLayerOf. It returns 1 for a point, 2 for a line or polyline, 3 for a region, and 1 again for a text or multipoint. A null object gets kEverySubLayer (0), and an object of no kind gets kNoSubLayer (-1). gisWriteHeader, gisWriteObject and writeRecord each branch on gisLayerType == 1 for MIF and == 2 for shapefile, and anything else goes to gisShouldNotBeHere. writeShapefileHeaders, writeShapefileObject and writeShapefileRecord loop j from 1 to 3 over the sub-layers. writeShapefileObject also turns a text into a point only when k == 1. None of these numbers is wrong. The problem is that their meaning lives only in comments, on the structs in the layer header and on shpSubLayerOf, and in a few places it lives nowhere.

I'll give the numbers names in the shared GIS layer header, next to ShpSubLayer and GisLayerSlot, so the opener, writer and tests all use the same ones. The layer kinds become kGisLayerFree, kGisLayerMif, kGisLayerShapefile and kGisLayerCsvOpening (the -1 a .csv holds while opening). The sub-layers become kShpSubLayerPoints, Lines and Regions, and kShpSubLayers is the count. The arrays in GisLayerSlot are sized kShpSubLayers + 1, because index 0 stays unused and the code keeps its 1-based indexing. I'm keeping the 1-based scheme deliberately. Moving to 0-based would touch every index and every test, and the 0 and -1 returns of shpSubLayerOf depend on 0 not being a real sub-layer. I'm also not switching to an enum class. gisLayerType is a plain int compared and stored all over the code, and the tests compare gisFileType's int result, so inline constexpr ints drop in without casts.

One subtlety is that an input shapefile is always read through sub-layer 1, whatever shapes it holds. That slot happens to be the points slot, but for input the point meaning doesn't apply. In the opener I'll use a separate name, kShpInputSubLayer, equal to kShpSubLayerPoints, so the input path doesn't falsely suggest it only reads points. Likewise, shapeKindSubLayer's return of 0 for an unknown letter gets its own name there rather than reusing kEverySubLayer, which means something else.

In this file, kEverySubLayer and kNoSubLayer stay local. They are routing results, not sub-layer indices. The text-to-point conversion compares against kShpSubLayerPoints. That keeps the existing condition: a text that is not already a point, routed to the point sub-layer, becomes a point and stays one for its record. While I'm here I'll reword comments that were cryptic. The shpSubLayerOf comment will say in words that texts and multipoints go with points, nulls go everywhere, and kindless objects go nowhere. The .prj comment will explain that the file holds only the projection and so closes right after. The box comment will say the inverted sentinel box lets the first vertex set every side. A bare "The table." comment before dbfWriteHeader adds nothing, and I'll drop it.

Elsewhere, the opener's shapeKindSubLayer and openShapefileLayer switch to the names. The MIF CoordSys search in the opener is being reworked alongside to use the shared reader helpers from gis_read.hpp, which is why the tests pull in that header. The layer-open tests should compare gisLayerType and gisFileType against the named kinds, and index shpSubLayer and dbfSubLayer by the named sub-layers. I should probably grep for other literal 1..3 loops or == 1 / == 2 type tests in the reader and closer code; those still need a look.

For testing, the point is that nothing observable changes. The existing open tests should pass unchanged in value. They still expect gisFileType(".csv") to be the opening kind, ".shp" and ".dbf" the shapefile kind, and "" and ".mid" the MIF kind. The "pLr" set still has to give shape types 1, 3 and 5 in sub-layers 1 through 3, with the _p, _L and _r file names. Writer tests should confirm a null object still reaches every open sub-layer, and a text still lands in the points file as a point.